The page header is laid out in two places that must agree: once when the printout measures a page to find the scale that fits, and again when the page is drawn. Each place repeats the same offsets and the rule that a shrunken title keeps at least a full-size line. If one copy changes without the other, the fitted body no longer starts where it was measured to start. The header's positions should be worked out in one place, so both paths agree by construction and the layout can be tested without a printer. The grid-line number parsing is duplicated in the same way, with a hard-coded length.

Today VORKP_measurePage adds up the header height as h0 + 10 + h1 + 10 + h2 + 25. Here h0 is the last piece of the maker's name, h1 the product name and h2 the title box after titleBoxHeight. VORKP_drawHeaderFooter rebuilds the same thing as yProduct, yRuler, the title lines at yRuler + 20 plus the running height, and bodyTop. The two give the same total only because someone copied the constants carefully. Nothing ties them together, and the draw side also holds per-line positions that the measure side never computes.

I want a pure function, headerLayout, in the report helpers. It takes the top, the maker height, the product height, the title line heights and whether the title is at full size. It returns the product y, the ruler y, each title line's y and the body y. It absorbs titleBoxHeight's rule: when the title is not at full size, the box is max(lines, productHeight). That puts the offsets in one place, and they can be tested with plain integers. On the file side, a layHeader helper gathers the measuring that both paths share: the product name's width and height, the laid-out title, each line's width and height, and then the layout. The one real difference between the paths is how text gets measured. While drawing I want the page's cached extents through VORKP_measure. While fitting I want fresh GetTextExtent calls, because the scale changes between tries. So I pass a flag instead of writing two helpers, and I pass that same flag on to VORKP_layTitle, as the two paths already do.

VORKP_measurePage then calls layHeader with top 0, and its header height is simply the body y. VORKP_drawHeaderFooter calls it with mfltTop and the maker's height that VORKP_drawMakerName leaves in mintTextHeight. It draws the product name, the ruler and each title line at the returned positions, centred with the stored widths, and returns at.body. The draw side lays the title once, where it used to lay and measure it inline. It still sets the font before drawing the product name and again before the title lines, since the helper's font switching should not be relied on for drawing.

The grid marker has the same problem. Both the page loop and the measurement read the number with Mid(6), where 6 is the length of "<GRID>". I turn kGrid into a char array so that sizeof kGrid - 1 gives the length, and I add gridNumber, which returns -1 when no number follows. One behavioural detail in the measurement needs care. It used to skip gridAt entirely when parsing failed, and now it will call gridAt(-1). I need to confirm that gridAt rejects a negative index. The draw path already treats -1 as "no grid", which suggests that it does, but I should check the bounds test itself.

For edge cases: a title with no lines gives an empty list of line positions. Its box is then 0 at full size, or the product height when reduced, which matches the old behaviour. The float top is cast once when the product y is computed, as yProduct was before, so the integer rounding should not shift. The titleWidths and the heights behind titleLines are built in the same loop over title.lines, so the indices line up.

Tests should pin headerLayout: the product at top + maker + 10, the ruler 10 below the product, the title lines stacked from ruler + 20, and the body at ruler + box + 25. The reduced-size floor should be tested with one short line and with two lines that exceed the product height. A test should also show that the body y with top 0 equals what the measurement now reports. A small test of gridNumber with a number, a non-number and a bare marker would also help.